The main window lets me build a menu and generate AVR C code for it, but I can't see how that menu will actually behave on the device. I have to flash hardware to find out. I want a device simulator inside the main window, alongside the "MENU builder" and "AVR C Generator" pages. It should show the checked menu on the chosen display and let me turn, press and go back with the knob. It must fit beside the existing tabs without crowding the sample buttons at the right end of the tab row.

Today BuildWorkSide creates PageControl1 with two pages, TabSheet1 for the builder and TabSheet2 for the generator, each with its own icon and caption. It then places the small sample buttons over the right end of the tab row and builds each page. A simulator page needs a third tab. The view itself lives in its own widget class, so this file only has to host it: a new TabSheet3 with a zero-margin vertical layout that holds the simulator view. I follow the existing BuildBuilderPage and BuildGeneratorPage pattern with a matching BuildSimulatorPage, and I declare the new members and method in the header.

The tab row is the tight spot. A third captioned tab would probably slide under the sample buttons that sit over its right end. So the simulator tab carries only an icon, tab_simulator.svg, plus the tooltip "Device simulator" so it stays discoverable. Shrinking every tab or moving the buttons would disturb the existing layout. Because the tab has no text, its width from the stylesheet would still follow the common tab rule, so I add a rule setting the width of the last tab of PageControl1 to 28px. This relies on the simulator tab staying last; if a page is ever inserted after it, that rule would hit the wrong tab.

Feeding the view with the menu belongs in the click handlers: after "Visual check" and on preset change. This file only creates and owns the view. A screenshot run of the simulator page should confirm that the tab shows just the icon, the sample buttons stay clear, and the page fills the tab with no margins.